The web build's text alternative for the picture is written by its own code, separate from the desktop app's description, so the two can say different things about the same drawing. They differ in number formatting, wording and whether a missing true image is mentioned. Screen-reader users should hear the same description in the browser as on the desktop, for the blank picture, a finished drawing, and a drawing stopped by an error. The browser should follow any later change to the desktop wording without separate edits.

Right now the bridge builds its own sentence in `describe(const Session &)`. It prints numbers with `snprintf` and "%.10g" through local `real` and `point` helpers, uses its own sentence for the blank case, and for a failed drawing appends the error and returns before mentioning the image. When `TrueImage` is false it just ends with a full stop. The desktop uses `describe::picture`, and its accessibility test expects wording such as "not shown", which this bridge never produces. So the two texts have probably already drifted apart, and they will keep drifting while two copies exist.

I will drop the local formatting and map the engine's `Drawing` into the shared scene type through a `describe::sceneOf` function that both front ends can call. That way the bridge and the desktop read the same fields into the same structure before `describe::picture` words it. The alternative is to patch the bridge's strings to match the desktop's, but that only fixes today's gap. I rename the local function to `descriptionOf` so it does not clash with the `describe` namespace. With `snprintf` gone, `<cstdio>` is no longer needed, and `<optional>` is needed instead.

For edge cases, an undrawn session must still give the blank text, now from `describe::blank()`. A failed draw passes `errorText` as the scene's optional error, and a successful one passes `std::nullopt`. I still need to check how `describe::picture` words a scene that has an error, since the bridge's early return used to skip the image. The desktop test changes to call `describe::sceneOf(*Draw2D)`, so that overload needs a one-argument form that probably defaults to no error. A test should check that the bridge's text equals `describe::picture` of the same drawing, both with and without an error.